The export setup dialog's choices (file, table name, character set, separator, titles, fixed width, blank if zero, selected records only) have no single path to a ready exporter, so each caller must wire the settings itself. LDIF output is also unreachable: asking for the LDIF table type gives no exporter, and a .ldif file name is not recognised. The dialog's result should yield a configured exporter, and .ldif should select LDIF like every other known extension.

Right now CreateExporter has no case for teLDIF and no registration covers it, so it returns null; the factory test even expects that. TableTypeOfFileName's table stops at .wq1, so "a.ldif" names no type. An LDIF exporter class exists now, so I add the case and the extension, and extend the extension test with "a.ldif". The old negative check on "a.pdf" becomes "a.xyz". The header comment will list .pdf as tePDF too; the extension table here does not contain it, so it probably comes from a registered PDF exporter, and I still need to check that before trusting the comment.

For the dialog, CreateExporterForFile is the nearest helper, but it derives its settings from the extension (comma for .csv, tab otherwise). It cannot express the clipboard or a separator chosen by the user. So I describe the dialog's result as a plain struct of the values SetExportParam writes back on OK, with defaults matching a tab-separated text export with titles. A factory then applies that struct.

The edge cases go into that factory. The clipboard gets no file name. A NUL separator means an empty FieldDelimiter, not a one-character string holding NUL. Fixed applies only when the type is teText. SelectedRecord is an int where 1 means only the selected records, so I map it with an equality test. A table type that no exporter writes yet returns null, as CreateExporter does. Tests should pin down each of these mappings: the clipboard case, the empty separator, Fixed being ignored for non-text types, and the null result.